When a run ends, whether in victory or game over, the end picture shows until Escape or Enter is pressed and then the game simply closes. On the desktop, the player never gets to see how the run ranks or to record it among the high scores. I want the desktop build to bring up the high scores after either end screen, with the run's time played in seconds. Other builds should keep ending exactly as they do now.

Right now RunEndScreen loops, drawing the end picture and its texts until EscapeOrEnterDown. Then it clears Showing and calls PostCloseRequest, so nothing can come between the end screen and the close. Both ends go through this one template, so the natural place to hook the scores in is after the loop and before the close request. I don't want each caller doing it separately. The scores screen needs to know how long the run took, so RunEndScreen takes that as a parameter rather than reading a global. The trap is FrameCounter. ShowVictoryScreen has already divided it by kFramesPerSecond to compute the multiplier and score, so it already holds seconds there. ShowGameOverScreen never converts it, so that caller has to divide by kFramesPerSecond itself. Passing FrameCounter from both would give game over a time inflated by the frame rate.

The call itself must do nothing outside the desktop, so the end screen still ends where it does today on other platforms. On the desktop, the scores screen is only enabled when no run is being recorded, because a recording must stay replayable. A retry chosen from the scores screen is handled by the desktop runner's loop around WinMain, so the close request still goes out afterwards. A test should check that game over reports seconds, not frames, and that victory reports the same value FrameCounter holds after its conversion.